The class that drives the commit check during the directory walk has a misleading name. It is called a "plan", but it does more than plan. It collects each file's verdict as the walk reaches it, then judges the whole directory once its files are visited. The name should match that role, the local variable in the walk entry point should be named to match, and no behaviour should change.

Right now `CheckPlan` wraps a `CommitRun&` and exposes two methods. `add` is the walk's file callback. It records a `CheckStep` through its member `plan_` and computes a `CommitVerdict` against the place's entries list. `judge` is the files_visited callback. It runs `plan_.carry_out` across the collected steps using the place's archives, or an empty list when there are none, and returns the directory's error count. The class name repeats the name of its member `plan_`, so a reader can easily mix up the outer object with the inner step plan. That confusion is the whole reason for the change. Nothing is broken in how it works.

I will rename the class to `CommitCheck`. That name says what the object does for the commit run, and it no longer collides with `plan_`. The constructor and both out-of-line method definitions change with it. In `check_walk` the local becomes `judging`, and both lambdas capture that name by reference. The `files_done` lambda still captures `run` and calls `check_directory_done`. I am leaving `plan_` and `CheckStep` alone, because they really are the plan and its steps.

The class is declared inside the anonymous namespace, so nothing outside this file can refer to it and no other code should need edits. A search for other uses of `CheckPlan` is still worth doing in case a comment mentions it. No test can tell a rename apart from the old code. The existing check-walk tests should pass unchanged, and that confirms both callbacks are still wired to the same methods.